The DLL search test reads each shipped program's import table with its own hand-written PE parser: DOS header, 64-bit NT headers, section walk, RVA-to-file-offset mapping. That is a lot of fragile code for a test. Worse, if the import table is not found, the test sees no imports and passes without checking anything. I want the import reading done with the system's image helpers, and the test to fail when the table was not actually read. The module's CLSID is also typed out by hand in more than one test, and those copies should come from one shared definition.

Today `read_image` loads the file into a string and walks it by hand. A bounds-checked `at` lambda reads the DOS header and then the 64-bit NT headers, and returns early unless both magics match. A `file_at` lambda maps an RVA to a file offset by scanning the section table. From there it finds the import directory, collects each imported DLL name in lower case, and for kernel32 walks the original first thunks and records the names of imports that are not ordinals. After the loop it sets `facts.read = true` without any condition. So if the directory lookup yields nothing, the result is "read" with an empty import set. `ShippedImagesImportOnlyKnownDlls` then loops over zero DLLs and passes vacuously.

The cause is partly the amount of code and partly that the test has no positive check on what it found. The section-walking logic mostly duplicates what dbghelp already provides. `ImageNtHeader` validates and locates the headers. `ImageDirectoryEntryToData` with `MappedAsImage` set to FALSE returns the import directory for an image laid out as a file. `ImageRvaToVa` does the RVA-to-file mapping. I could keep the hand parser and add checks to it, but each added check is more parsing code that needs its own scrutiny. Handing that work to the system helpers leaves the test responsible only for what it actually cares about: which DLLs and which kernel32 entries each program imports.

With dbghelp in place, `read` becomes `nt != nullptr`. An empty file gives a null base, so no header lookup is attempted and the result stays unread. The import entry pointer is null unless the headers were found, and the descriptor loop already stops on a null entry or a zero `Name`. For kernel32 the thunk pointer comes from `ImageRvaToVa` on `OriginalFirstThunk`, and for every other DLL it is left null, which replaces the early `continue`. Thunks are still read as 64-bit values and still skip ordinals, so the build's images are probably 64-bit. `ImageNtHeader` will not reject a 32-bit image by its optional-header magic the way the hand code did, and that is worth keeping in mind. The names are now taken straight from the mapped strings without the `strnlen` bound the old code used. That relies on the build's own images being well-formed.

The more important fix is in the test. Every shipped program imports kernel32, so I expect `facts.imports.count("kernel32.dll")` to be exactly one and label the failure as the table having been read. That turns the empty-set case into a failure. It also confirms that names are lower-cased, since the comparison depends on that. The existing known-DLL check and the kernel32 calls check stay as they are.

Elsewhere, dbghelp has to be linked into this test binary, which still needs a look in the build files. The second change is the CLSID. `ProgramsBesidePlantedLibrariesLoadNone` builds its registry key from a literal GUID string, and the settings window tests repeat the same literal in `machine_registration`. I'll take it from `common/qv_clsid.h` as `QV_CLSID_STRING`, joined to the key prefix by literal concatenation, so the tests cannot drift from the module's real registration. That header's contents still need to be confirmed as a wide string literal including the braces.

The tests should pin down three things. Every shipped image parses. Each one imports kernel32 exactly once. Every imported DLL is a known DLL. The registration tests should keep writing and cleaning up the same key the module actually uses.